The daemon test harness has no way to exercise a full disk. The data directory always sits on whatever file system hosts the test's working area, so a test cannot check how the daemon behaves when writes to its database or records fail for lack of space. A test should be able to ask for a small, bounded data directory of a chosen size, run the daemon against it, and fill it. Everything must be undone at cleanup so that later tests are not affected.

The harness today creates the data directory in the work area, starts a holder process that keeps the namespaces alive through startNamespace(), and at cleanup kills the holder, stops services and the bus, and deletes the work area. Nothing bounds the directory's size. The simplest bounded file system is a tmpfs with a size option mounted over the data directory. Its size string is in tmpfs form, such as "256k" or "16m", and the test passes it in. Using a quota or a loop-mounted image would need more tooling and privileges than a single mount call.

The order matters. The namespaces are already running over the old directory when a test asks for this, so the holder has to go first. I kill it, wait for it, mount the tmpfs with mode 0755 so the daemon can traverse the directory, and then call startNamespace() again so the new namespaces see the mount. Nothing else runs in the namespaces at that point, so killing the holder alone is enough. If the mount fails, I log the path and strerror(errno) and return false so the test can fail or skip cleanly. I track the mount in dataMounted.

At cleanup, the unmount must come after the holder is gone and before the work directory is deleted, or the deletion would run into a mountpoint. I use MNT_DETACH so any lingering reference does not block it, and I reset the flag for the next test. A test should pin down that writes past the chosen size fail inside the data directory, and that a following test starts on an ordinary, unbounded directory.